The startup probe reports only the summed VmRSS of the program and its WebKit helper processes. That sum counts every shared page once per process that maps it. So when a change removes a whole process, for example letting a small window use another view's web process instead of its own, the total drops by far more than the program really saves. I want the probe to also report the tree's PSS sum and how many processes it found, the UI process included. Then such savings show up honestly and can be checked run to run.

Right now, once the picture has settled, the probe reads several figures for the UI process (VmRSS, RssAnon, RssFile plus RssShmem, and PSS from smaps_rollup). For the whole tree it reads only one figure, from tree_rss_kb. That function adds the root's VmRSS, scans /proc for processes whose parent is the root, and recurses into each. The JSON line carries that one figure as total_rss_kb. Nothing tells me how many processes were summed, and nothing gives a share-aware total.

That is the gap. WebKit's web and network processes map the same libraries and shared memory as the UI process, and VmRSS counts those pages in full for every process. Summed RSS is therefore inflated, and it swings by the whole shared footprint when a process appears or goes away. I want to measure the cost of one extra web process for a small page, against sharing the main view's process. For that, summed PSS is the honest number, since it divides shared pages among the mappers. The process count is the direct sign of whether a process was actually saved.

I could add a second walker next to tree_rss_kb that sums PSS, plus a third that counts processes. But each would scan /proc separately, and between the walks a helper could start or exit, so the three numbers could describe different trees. Instead I'll do one walk into an accumulator: a small tree_memory struct holding rss_kb, pss_kb and processes, filled by add_tree. At each process, add_tree adds status_kb(pid, "VmRSS"), adds proc_kb(pid, "smaps_rollup", "Pss") (the same reader the UI PSS already uses) and counts one. Then it recurses exactly as before. With out-parameter accumulation, the early return when /proc can't be opened still leaves the root counted.

Edge cases stay as they are. When the child was never started, everything stays at zero because the struct is zero-initialised and only filled inside the child > 0 branch. A descendant that exits mid-walk probably reads as zero from both readers and is still counted as a process. I should check what status_kb and proc_kb return on a missing file before relying on that. smaps_rollup needs a kernel that provides it, which the UI PSS already assumes. The walk still happens before the SIGTERM to the process group, so the tree is measured while it is intact.

The header comment has to describe the new fields: summed VmRSS and PSS over the tree, and the process count with the UI process included. The example JSON needs total_pss_kb and processes, placed after total_rss_kb. The printf format grows to match, with %d for the count. Existing keys keep their names and order, so scripts that read the older fields should keep working. Any consumer that compares runs may want the new keys, which still needs a look.

A test should pin a few things. The JSON line parses and contains total_pss_kb and processes. processes is at least 1 whenever the program started. total_pss_kb is no larger than total_rss_kb in an ordinary run. ui_pss_kb is no larger than total_pss_kb. Running the program with and without the search window sharing the main view's web process should differ by one in processes, with total_pss_kb moving far less than total_rss_kb does.